Several history benchmark programs repeat the same boilerplate. Each one silences the console logger, forces English, reads the arguments and prints the load average at the end, and some also build the same long history and test window. That boilerplate should live in one place so the benchmarks stay consistent and shorter.

This benchmark's main does the usual startup by hand. It calls Logger::setConsoleEnabled(false), sets the locale to "en" through LocaleController, and then takes QCoreApplication::arguments(). At the end it opens /proc/loadavg and prints "Load average at the end: …" if the file opens. The sibling benchmarks copy those same lines. Some of them also copy a loop that builds long-titled 720p records under a clips folder and a QVBoxLayout window with a provided HistoryCubit. I'm moving these into the shared bench support. quietEnglishArguments() does the startup and returns the args, and printLoadAverage() prints the load line. longHistory, longHistoryRecord and HistoryBenchWindow cover the other files. I'm choosing small helpers over a common main wrapper because each benchmark parses its own modes, such as --view and --one.

The ordering needs care. One other benchmark used to call prepareViewTests() before setting the locale, and it now sets the locale first. That probably doesn't matter, but I should check. The helper has to keep printing nothing when /proc/loadavg is missing. It should also keep the same message text so that any scripts reading the output still match. The output of "All goals met." and the --view dispatch in this file should stay the same.